When quillora scans a page from the command line, it still lists network scanners alongside the page. That listing runs as a second helper process. If a network host never answers, the scan already avoids waiting for the listing's deadline, but the extra helper still competes with the page for the machine, and the network is queried for no reason. This happens even when the remembered source is a local scanner. A command-line scan should leave the network alone. The network should be queried only when its scanners are actually wanted, such as with --list-devices.

At present, SaneScannerLibrary::BeginSourceList lists the local devices and then, if that succeeds, calls m_devices.startFull(), so a network listing starts next to every successful listing. In the GUI this makes sense: network scanners show up in their own time. The command-line path in runWithoutWindows goes through the same BeginSourceList, though. A scan from a local scanner, or with nothing remembered, therefore spawns a network lookup it never uses. The existing test only checks that the page arrives quickly. It never checks whether the network was contacted.

I don't want to remove the full listing from the library, because the GUI depends on it. I also don't want to special-case the scan code. The plan is a per-library mode that runWithoutWindows turns on after it adopts the helper. In that mode, BeginSourceList only marks the network listing as pending, and finishSourceList starts it and then finishes it. This works because --list-devices asks for the complete list through finishSourceList, while a scan that finds its device locally never calls it. sourceListComplete has to report false while the listing is pending, or a caller would think the list is finished before the network was ever asked. BeginSourceList also has to clear the pending flag so a second listing starts clean. The GUI behaviour should stay the same because the flag defaults to off.

The test should cover both cases, an empty remembered Source and a remembered local "Noname frontend-tester". For each, it should check that the page is written, the run takes under 5000 ms, and the silent host accepted zero connections. To count connections, SilentSaneHost needs a way to accept and tally them without blocking, using a zero-timeout poll. Then --list-devices, with the deadline lowered through QUILLORA_SCANNER_DEADLINE_MS, should still print test:0 and should make at least one connection to the host.